Several spots in the CSV time-series reader's source, and in the tests and fuzz harness that go with it, do not match the project's automatic formatter. Examples are wrapped argument lists, long string concatenations and include ordering. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In the reader, the parameter list of `read_time_series_csv_chunked` wraps `FileStamp* stamp` onto the next line even though it fits alongside `chunk_bytes`. The "CSV has no date column" error concatenation in `find_date_column` breaks at a different operator than the formatter would. The forwarding call in `CsvIO::read_time_series_csv_stamped` also wraps `&stamp` early. None of these affect semantics. I am only rewrapping so that a formatter pass leaves the file unchanged. The error text itself must stay byte-for-byte identical, because tests compare it exactly.

The same cleanup covers the companion files. In two test files, the include of `vantrel_internal/input_detail.hpp` moves after the other quoted includes so the order is alphabetical. Over-long expected-message lines in the test tables get wrapped. The fuzz harness calls to the reference, chunked and stamped readers are reflowed. I am choosing whitespace-only edits instead of touching logic so the history stays clean. No new test is needed. The existing table, differential and fuzz comparisons already pin the behaviour, and they should pass unchanged. The one thing to confirm is that the formatter reports no remaining differences.